The validator can only check VST 2.4 libraries. Every check builds its plug-in under test from a loaded library module and talks to the AEffect record, so an LV2 plug-in cannot be run through the same checks at all. I want the validator to accept an LV2 plug-in as well and drive it through the same per-check wrapper that renders use. Crashes and hangs should still be named and allocations still counted. Checks that only make sense for VST 2.4, such as raw dispatcher calls or a null time answer, should be skipped for LV2.

Today the validator's plug-in wrapper takes a PluginModule, calls the entry point and holds a PluginInstance. Everything it offers goes straight to that instance. That covers dispatch, effect(), the unchecked parameter calls, block size, resume and suspend, and the processing flag. A check with no library has no way to make one, and the probe child always dlopens the path it is given. Supporting LV2 therefore starts with what the wrapper is built from. It should take the whole CheckContext rather than a module, because an LV2 check has no module. It still needs the plug-in's name from the run settings.

I could write a second wrapper for LV2 and have every check pick one, but that would double every check. Instead the wrapper holds either a PluginInstance or an Lv2Plugin, with exactly one of them set. It also keeps a pointer to the shared Plugin interface, which is what inputs(), outputs(), parameterCount() and the new latency() go through. The VST-only calls, effect(), dispatch() and closeAsIs, go through a private vst() accessor. That accessor throws a logic_error when asked of an LV2 plug-in. A check that forgets to declare itself VST-only then fails loudly instead of crashing on a null pointer. lv2() is exposed so a check can tell which kind it has.

The lifecycles differ. An LV2 plug-in takes its sample rate and largest block when it is instantiated and activated. So setSampleRate and setBlockSize only record the values for it. resume() calls lv2_->start with the stored rate and the announced block size, falling back to 4096 when none was announced. suspend() calls stop. The Lv2Plugin has no processing flag of its own, so I keep lv2Processing beside it. Because creation is deferred, the open/close check has to start and suspend each LV2 instance, or it would only be building empty wrappers.

Parameters need care. For VST 2.4 the wrapper deliberately passes any index, since some checks send indices the plug-in lacks. LV2 has no call for a missing port. For LV2 I bound the index to 0 through parameterCount() minus one. A set outside that range is dropped, and a get outside it returns 0.0f. Call sequences for replay record only VST 2.4 calls, so the sequence number is taken only when a module exists.

Member order matters. The wrapper's comment says the instance is last so that it closes while the rest still stands. Both owners and the plug-in pointer go at the end, and the pointer is set from whichever one exists. The constructor helpers build a PluginInstance when the context has a module, and otherwise an Lv2Plugin from context.run->pluginPath. A missing run is a logic error. The probe child has to skip the dlopen when the path names an LV2 plug-in. The transport checks that rely on a null time answer or on cleared flags over NaN cannot be expressed in LV2 and get marked as VST-only. All callers move from *context.module to context. Other VST-only checks still need a look to be tagged the same way.

Tests should pin down several things. An LV2 plug-in goes through open/close, suspend/resume and the transport checks that apply to both formats. Calling dispatch on an LV2 wrapper throws rather than crashing. Out-of-range parameter indices are ignored for LV2 but still reach a VST plug-in. processing() follows start and suspend for both formats. The rate and block size given to start reach the LV2 plug-in when it is activated.